The `dewow` command corrects a recording's wow and prints whether the output has less wow than the input. It cannot save that comparison. `measure` can already write a JSON or HTML report, and `correct` should be able to do the same. `dewow` should also accept `--report R.html` or `--report R.json`, and the option may be given more than once. The report shows both wow figures, the speed curves before and after, their spectra, and what was done. A name ending in anything other than .json or .html is refused with a clear message. The usage text should describe the option.

Right now `dewow` parses its options in `parseDewowArguments`. Each option is handled in turn, then the shaping options go through `takeShapeOption`, and anything else starting with "--" is an unknown option. That means `--report` is rejected today. The `measure` command used to check report names itself with its own `endsWith` helper, and it wrote the file through a local `writeText`. That code is moving into a shared `WowReport.h`, with `takeReportOption` and `endsWithNoCase`, so `correct` and `dewow` can parse the option the same way. For `dewow` I want `takeReportOption` to fill a new `reports` vector on `DewowArguments`. Calling it right after `takeShapeOption` keeps the parse loop's shape unchanged.

The report should say which algorithm produced the curve, in the same words the user types for `--algorithm`. At the moment `parseAlgorithm` maps names to `Algorithm` values with a chain of if/else. Writing a second switch the other way would let the two directions drift apart. Instead I'll put the pairs in one table, `kAlgorithmNames`, and drive both directions from it: `parseAlgorithm` searches by name, and a new public `algorithmName` searches by value. `algorithmName` returns an empty string for a value not in the table. `pluginAlgorithm` and `algorithmItemText` stay as they are.

There are edge cases in the names. "r.HTML" must be accepted, which is why the shared helper compares case-insensitively. Something like "r.txt" must be refused with a message containing "ending in .json or .html". A missing value after `--report` should be reported the way `takeReportOption` does it, presumably "needs a value". `--report` given several times should keep every path, in order. In `dewow`'s loop, `takeReportOption` may set `parsed.problem` and then `continue`. I still need to check that the loop stops, or at least never overwrites a problem that is already set, the same way it handles shape problems.

Other parts need the same field. `EditorCorrection` and `CorrectionRequest` need a `reports` vector so the paths reach the code that runs the correction, and the main command parser needs the option for `correct`. The code that runs `dewow` will probably use `algorithmName` when it writes the report itself. The usage text gets a new option line and a sentence saying what the report holds.

Tests should cover three things. A `dewow` call with `--algorithm pilot` and two `--report` options (.json and .HTML) parses with no problem. The reports come back as given and in order. `algorithmName` of the parsed algorithm is "pilot". I'll also add a refusal case: `--report r.txt` yields the ".json or .html" message.